When date settling gets no date, one receiver's observations in one file and its ephemerides in another, it needs a case for two sessions exactly a week apart at the same time of week, each spanning the week's edge. No record states a fact, so the two sessions look alike by time of week. The observation file's first stretch should land in the earlier week and the second a week later. Every ephemeris record should get its true date, whichever file comes first.

Each session here starts Saturday 21:00 and runs six hours in ten-minute steps, so it crosses Sunday 00:00. Its ephemerides for satellites 5 and 12 carry a toc 90 minutes ahead, truncated to the hour, with the week each names set relative to the epoch's week. So a 1019 sent late Saturday can name the next week's toc. No record here is a fact, and the reference date, 2026-12-15, is far away. The settler can only use the relative weeks the records name and the order of records in each file. I suspect the present logic matches the two files by time of week alone. Then both sessions could collapse onto one week, or the ephemeris stretches could pair with the wrong observation stretch. I still need to check that in the settling code.

The sound rule is the one the data supports. Read in file order, each session's records name one week each and come in equal numbers. So the first stretch of the observation file is the earlier week and the second is the later, and each ephemeris stretch follows its observation stretch. I don't want a guess pulled from the reference date. It would put everything near 2026, which is plainly wrong for data whose only anchor is its own order.

The test should check that the first epoch of the observation file (index 0 or 1, by file order) is the earlier session's start. The epoch halfway through the settled epochs should be the later session's start. Every settled record time should equal the toc strings built in order, including tocs that roll past the week's edge. It should run with observations first and with ephemerides first, and use a log capture so warnings don't leak.